The input API is becoming a public header under a project namespace, so this X11 full-screen test file no longer matches how the library is consumed. It should include the public input header and sit in the same namespace as the library code. That way it builds against the public interface and keeps testing what users actually call.

This X11 desktop full-screen test file includes the input API through the internal path "input/input.h", and its test code sits at global scope, with only an anonymous namespace for the helpers. The input header is probably moving to a public location, krgfx/input.h, and the library's types probably now live in a krgfx namespace. If so, the test won't compile, or it will reach for names that are no longer global. I'll switch the include to the public header and wrap everything after the includes and the environ declaration in namespace krgfx, closing it after INSTANTIATE_TEST_SUITE_P. I'm putting the whole file in the namespace rather than qualifying each use, which is less churn and matches the library code.

environ has to stay outside the namespace, because it is a C global. The Xlib headers, the fixture and the test client also stay outside. The gtest macros work inside a namespace, and testing:: is already fully qualified as ::testing. The other headers, such as window_layer.h and key_buffer.h, probably declare things in krgfx too, but I still need to check that. The existing tests are enough to confirm the build and that behaviour is unchanged.